Saving a datalog builds the whole file in memory as one large byte buffer before anything reaches disk, and a big log costs that much memory. The saved file should go to disk in pieces as it is produced. A file already there is still replaced only once the new one is complete. Failures keep the "Cannot write PATH: why" form the CSV export already uses.

Today savedDatalogBytes reserves expectedSize and appends everything into one QByteArray, and the datalog save writes that buffer out in one go. exportCsvFile instead streams writeCsv into a QSaveFile, with direct-write fallback and a "Cannot write %1: %2" wrapper around any Failure. I want the datalog to stream the same way. Copying that QSaveFile block a second time would be wrong, so I'm moving it into the shared exchange-formats header as writeReplacing, which takes a callback that fills a QIODevice. The CSV export then becomes a one-line call to it.

For the datalog I'm adding a DeviceBytes sink that gathers bytes and flushes whenever the buffer reaches 64 KiB at the end of a line. A short write raises a Failure carrying the device's error string. The appendLatin1, appendText, appendReading and lineDone overloads let appendFileLines stay a template. QString output ignores lineDone. writeSavedDatalog must end with a flush. savedDatalogBytes stays, and it can probably run the same writer into a QBuffer.

Tests should pin down that the bytes are identical to the in-memory form and that a file larger than one 64 KiB piece comes out complete. They should also check that a failing device yields the wrapped message.